The headless session reads each request line with a JSON reader that has no depth limit. A line nested deeply enough can exhaust the stack before anything is checked. A request whose members have the wrong type also throws from inside the handler and ends the program. Both cases should be refused like any other bad request: one error reply, and the session keeps running. Deep nesting should be reported as such, and type errors should read cleanly. Requests should be read as strictly as a page's arguments and allow the same nesting inside `args`.

Today `handle_line` calls `nlohmann::json::parse` on the raw line and turns only parse exceptions into an error. That reader recurses once per nesting level with no bound, so depth is limited only by the stack. After dispatch, `kind.handle(session, req)` runs unguarded. A handler that reads a member with the wrong type gets a `nlohmann::json::exception`, which escapes `handle_line`. Nothing here checks types ahead of time, so a single malformed line can take the process down.

I'll parse with `json::parse_strict`, the reader that page arguments already go through. It gets a level bound tied to `platform::kArgsMaxLevels` plus one for the request wrapper around `args`, so anything a page may send as arguments also fits inside a request. When the parser reports "recursion limit exceeded", I'll say how deep a request may nest and how deep `args` may nest. Other parse failures keep the "not valid JSON: " prefix. The non-object check moves to the document's root kind. Handlers still take an `nlohmann::json`, so I convert with `to_json()`. That conversion is recursive too, but it is now bounded. I'll also point `session.request` at the document for the duration of the call, so handlers can probably hand `args` on without parsing it again, and clear it afterwards. I catch only nlohmann's exceptions, because those are the ones a type mismatch raises. I strip the "[json.exception.…] " tag so the reply reads as plain prose.

The strict reader may reject text that nlohmann accepted. That still needs a look, but it matches how page arguments are treated. Tests should pin down a request exactly at the limit being accepted and one level deeper being refused with the depth message. A wrong-typed member should produce "malformed `key` request: …" without the tag, and the session should answer the next line afterwards.